Today, when a second stop signal ends play, record or demo at once, the unfinished output files are removed, so everything received up to that point is lost. Instead, each open output should be closed as a whole, playable WAV holding what it was given, and any later writes should be refused. The reader also needs tightening. A file with no whole frame should be refused as "holds no audio frames". A data chunk declaring 0 bytes with bytes after it should be refused. A cut data chunk should be warned about in every container, including for microphone input files, whose warning currently goes unreported.

WavWriter currently assumes a single thread. Open, Write and Finish all touch m_File, m_Written and the temporary output without any guard, and BytesWritten just returns the counter. The only way to end the process before its run ends is the existing path where a second signal kills the process and the unfinished files disappear. To keep what was received, something other than the writing thread has to close each open writer the way Finish would. The device thread may be in the middle of a Write when that happens. I need a lock around the writer's state, a registry of writers between Open and Finish, and a flag saying the file is already closed.

I'm putting a mutex in the class that guards every field below it, making BytesWritten take it too. Begin, Flush, Discard and a new Close run with it held. List and Unlist add and remove the writer from a global set on Open and Finish. FinishOutputsNow is a friend, so it can walk that set and close each file. I'm using a timed_mutex rather than a plain one because the stop path must not hang on a writer stuck in a slow write. A writer still busy after 200 ms is skipped and keeps its temporary file, which is better than never exiting. m_Done records that Finish or FinishOutputsNow has closed the file. Once it is set, later Writes return false and drop their data, and a subsequent Finish must not close or rename a second time.

On the reading side, the current truncation warning comes from scraping libsndfile's log for a "data :" line. That only works where libsndfile happens to log it. I'm instead reading the chunk layout from the descriptor myself. That gives me a declared-versus-present comparison in every container and better reasons when libsndfile refuses a file outright, such as a missing ds64, a missing or misplaced fmt chunk, or zero channels or rate. Open then refuses files with no whole frame. This means the empty round-trip case can't read back through WavReader anymore, so that case has to become its own test. ReadWavSamples and ReadMicSamples gain a warning out-parameter so a cut microphone file is reported. Their callers probably need updating to print it.

Tests should cover three things. An empty run still writes a whole WAV that libsndfile opens with 0 frames and 2 channels, while our reader refuses it with exactly "path: holds no audio frames". A writer written from one thread and finished by FinishOutputsNow from another reads back exactly what it was given, with no warning and no .tmp beside it. A write after that returns false.